FLAC and Ogg Vorbis samples can still cost far more memory or time than the file justifies. A FLAC stream that sits behind a stray byte, or behind an ID3v2 tag whose flags promise a footer it lacks, slips past the frame count and is taken at its claimed length. A FLAC stream behind a tag that does have a footer is not found at all. A small FLAC of silent frames is decoded to the end just to count its frames, which has made a restore take seconds. What is wanted: the stream is read only where the tags end, and a file that does not start a FLAC stream there is refused with a clear reason. A tagged FLAC with a footer plays. Silent frames are decoded only up to the claim, or up to the memory bound when there is no claim. The sample tests should pin all of this down.

The size tests in this file build their fixtures from two helpers, claimFrames for FLAC and claimOggFrames for Ogg. Each one loads a file, patches bytes in memory and writes the file back. claimFrames rewrites the 36-bit total in STREAMINFO, just after "fLaC". claimOggFrames sets the granule position of the last page and recomputes that page's CRC-32. The new tests need the same patching on buffers that are not always written to disk in that form. The restore and editor suites also need codec fixtures. So the byte work moves to a shared support header, CodecSampleFiles.h. It is used here through claimFlacFrames and claimOggFrames, which act on a MemoryBlock. What stays in this file are thin wrappers over a small changeFile helper. They are named claimFlacFramesIn and claimOggFramesIn so they don't clash with the shared names, and the ClaimingFiles table switches to them. With memcmp and memset gone, <cstring> can go too.

The engine change underneath is this: readSampleFile now sends FLAC and Ogg to their own decoders, and examineFlac starts from a stream start that is worked out once. The cause of the FLAC gap is that libFLAC steps over stray bytes on its own, while our walk of the chunks stopped at the first thing that wasn't "ID3". A zero byte, or a tag whose footer flag was ignored, left the stream outside the frame count. Then the claimed length was believed. The fix is to find the stream only after nothing, or after ID3v2 tags including their footers, and to refuse anything else with "The sample file does not begin with a FLAC stream." I prefer that to copying libFLAC's search. The search is exactly what let the walk and the decoder disagree.

The first new table checks three placements of one fixture. The fixture is three seconds of the loop's left channel, claiming 18,000,000 frames. It is put after a stray byte, after a tag missing its footer, and after a tag with its footer. The first two must be refused with that message. The third must play at the decoded length, with RMS matching the material. For all three, peak memory growth must stay under what the delivered frames need plus besidesTheCopies. For a refused file, the frames counted as delivered are zero.

The second table covers silence bombs. The fixture is the 808 followed by 60,000 blocks of 65,535 silent frames, each block at least 16 bytes. It either claims the 808's length or claims 0, as a streaming encoder writes it. I can't count decoded frames directly, so I read rchar from /proc/self/io around the call. The bytes read past the sound's size, divided by 16 bytes and multiplied by 65,535 frames, give an upper bound on the silent frames decoded. That only works on Linux, which probably suits how these tests run.

The allowance is zero frames past a real claim. For the file that claims 0, it is the frames up to maximumHeldSampleBytes. On top of either, there is slack for two 8 KiB reads, because libFLAC reads in chunks and may read once more than it needs. The claiming file must come back exactly at the 808's length, with matching RMS. The file that claims nothing must be refused with a message starting "The sample is too long", and its peak must stay under the bound.

The restore and editor suites reuse the shared codecCases, each with a one-second deadline. This file has to stay in step with the helper names in that header.